Under a burst of connections, the control API answers clients later than it needs to. Each accepted connection is queued and answered in a later round, even when its request has already arrived. Connections with nothing to read yet take up the same limited open slots. When those fill, the oldest connection gets the failed-read reply. A connection whose request is already waiting should be answered as soon as it is accepted. Only connections whose request has not come yet should wait, keeping their idle limit. The reply content itself should not change.

Today `handle_request` does everything for one connection: one read through `read_request`, then either the Bad Request reply with `kFailedReadBody` or `route_request`, then a send with `MSG_NOSIGNAL` and a close. That suits a socket the caller already knows is readable. The intake accepts non-blocking sockets, and for a fresh connection it should try a read at once. It must tell "nothing yet" apart from "nothing ever", and `handle_request` cannot. It treats any result below 1 as a failed read and closes.

I am moving the reply-and-close half into a helper, `answer_request`, which takes the read result. `handle_request` keeps its behaviour by calling it. A new `handle_request_if_ready` does the read and returns false without touching the socket when the read fails with `EAGAIN` or `EWOULDBLOCK`. Any other result is answered exactly as before, and it returns true. A zero read (peer closed) and other errors still get the Bad Request reply, because the caller has nothing to wait for there. A second copy of the reply logic would be simpler to write, but it would drift. `errno` is checked straight after the read, so I still need to check that `read_request` makes no later call that could change it.

The intake changes with this. It accepts one connection per round and answers it immediately when ready. Otherwise it queues the connection with its deadline, and the per-round accept count goes away. The header gains a declaration, and the `kIdleLimitSeconds` comment changes. Tests should pin down three things: an empty non-blocking socket returns false and stays open, a sent request gets its routed reply and the socket is closed, and a closed peer gets the failed-read reply.